Every file we write is read back and checked before it takes its target's name. Today that check always runs SHA-256 over every byte as it is written, and again as it is read back. This happens even when the caller's own content check already compares the read-back bytes one by one, and even when copying a file whose source is still open and could simply be compared. The extra hashing is wasted work on large files. Verification should stay just as strict about length and bytes, but skip the digest wherever a byte-for-byte comparison already proves the content.

Right now each platform file has its own `WrittenContent` class. It holds a `Sha256` and a scratch buffer. `Put` asks `detail::WrittenBytes` for the bytes to put on disk, with the offset taken from `hash_.Length()`, adds the original data to the hash, and writes. `ReadsBack` wraps a read-at lambda and passes the length, the finished digest and an optional `ContentCheck` to `detail::ReadsBackAsWritten`. `ReplaceFileContents` uses it with the caller's check. `CopyFileNoReplace` uses it with no check at all, so a copy is proven only by its hash.

The hash is there because, without a check, nothing else ties the read-back bytes to what the producer handed us. When a check is present and compares bytes exactly, the digest only repeats that proof at the cost of a full SHA-256 pass. For a copy, the source handle `in` is still open when we read back. Comparing the temp file against the source at the same offsets proves the bytes directly, so hashing each buffer during the loop buys nothing.

I'll move the class into the shared detail header and give it a `hashed` flag. It will also keep a length of its own in `length_`, because `hash_.Length()` no longer counts anything when hashing is off. Both the `WrittenBytes` seam offset and the final length comparison have to use that counter. `Take` records the original data and returns the bytes to write, adjusting `size` by reference the way `onDisk` did before, so the seam can still corrupt or shorten the on-disk copy while the length stays that of the real content. The platform code keeps only what is platform-specific: a free `Put`, a read-at helper (`ReadAtOffset` here, capped at 1 << 30 per read as before; `pread` with an EINTR retry on POSIX), and a `ReadsBack` that wraps it. On POSIX that wrapper still drops cached pages with `posix_fadvise`. Having one shared implementation stops the two platforms drifting apart. I could have kept hashing always and just added the source comparison for copies, but that keeps exactly the cost I want to remove.

The rule is that without a digest the check must read every byte. If a check stops early, the tail would be covered by nothing, and I need to make sure the shared `ReadsBack` makes this rule hold. `ReplaceFileContents` builds the object as `WrittenContent(!contentCheck)`, which assumes any supplied check proves bytes exactly. The callers passing checks probably do, but that still needs a look. For the copy I'll add `SameBytesAs(readSource, length)`, which compares against `source.Size()` bytes read through `in`.

One edge case changes behaviour. If another program alters the source after we read it but before the read-back, the copy no longer matches and now fails as `Unverified`. Before, it would have passed against the hash of what was read. The source is reported as changed elsewhere when it is cut short, so failing here seems acceptable. A read failure on either handle must count as a mismatch, not a pass. An empty source should still verify.

Tests should cover four cases. With hashing off, corruption injected through the write seam must still be caught, both by a content check in `ReplaceFileContents` and by the source comparison in a copy. A shortened write must fail on length. A check that rejects the content must fail. Ordinary writes and copies, including zero-length ones, must pass on both platforms.